The trace and whole-chain benchmarks compare us with GDAL by running gdal_polygonize.py and "gdal_contour -p -fl 150" as shell commands. That times process start-up and Python along with the work. GDAL runs in its own benchmark rather than interleaved with ours, and nobody checks that both sides produced comparable output. I want these comparisons done the way our other GDAL comparisons are: through GDAL's library in this process, alternating with our run, reporting both medians and their ratio. I also want a figure showing how far our traced outlines differ from GDAL's polygon rings.

The wrapper class resolves a handful of GDAL entry points at load time: open and close, the translate, DEM-processing and vector-translate functions, and their option constructors and destructors. Ready() is true only when every one of them resolved. AgainstGdal then runs ours and GDAL's inside the benchmark loop. It keeps its own timing lambda and a gdalFirst flag that flips the order each iteration, and it reports median_ms, gdal_median_ms, ratio_median and differing_cells. The trace and chain benchmarks don't use any of this. They shell out with std::system, so their GDAL numbers are not comparable to ours.

gdal_polygonize.py and gdal_contour -p have no one-call, options-driven library counterpart like GDALTranslate, so I have to rebuild them from the lower-level C API. That means GDALPolygonize on the first band, with its mask band so no-data pixels are left out. It also means GDALContourGenerateEx with FIXED_LEVELS set to the level, ID_FIELD=0 and POLYGONIZE=YES, plus NODATA only when the band reports one. Both need an output layer. I'll write a shared helper that:
- removes the target file,
- opens the raster,
- creates a GeoJSON dataset through GDALGetDriverByName and GDALCreate,
- creates a layer of polygon or multipolygon type and one integer field ("DN" for polygonize, "ID" for contours),
- hands the band and layer to a fill callback.

The field index passed to each algorithm is 0, which matches that single field. Removing the file first matters because a leftover file from the previous iteration would otherwise be in the way. The field definition is freed after OGR_L_CreateField, and both datasets are closed on every path where they were opened.

To compare outputs, I'll add a ring counter that opens the GeoJSON as a vector and walks the features of its first layer. It returns -1 when the file or layer can't be read. A polygon's parts are rings, and a ring itself reports zero sub-geometries. So if the first part has no sub-geometries I count the parts; otherwise I sum the ring counts of each polygon in the multipolygon. A null geometry counts as nothing. The benchmark can then compare this with the number of pen-up moves in our ".plt".

AgainstGdal's private alternation loop duplicates what the other benchmarks now share through bench::AlternateWithPeer, PeerTimes and ReportAgainstPeer. Rather than keep a second copy that can drift, I'll call those and keep only the skip-on-failure and the comparison counter. Since compare() may now count ring differences rather than cells, I'll rename the counter from differing_cells to output_differences. Whatever reads the old name probably needs a look.

All the new symbols join Ready(). The tradeoff is that a GDAL build missing any of them, for instance GDALContourGenerateEx, marks the whole library as not ready. Every AgainstGdal benchmark, including the translate and DEM ones, then skips with "GDAL's library not found" rather than running partially. I accept that, because a half-working wrapper would give misleading comparisons. On the benchmark side, the trace and chain files switch to AgainstGdal and lose their std::system helper.

For tests, I'd pin down the following:
- A small two-value raster with one filled square containing a hole yields the expected ring count from Polygonize plus the ring counter.
- Contour polygons at a level crossing a known grid produce a readable multipolygon layer.
- Rings returns -1 for a missing file.
- Running either operation twice on the same target succeeds, which shows the earlier output is cleared.
- A grid with a no-data value leaves those cells out of the contour polygons.